There is no easy way to see how the database executes a given statement. Tests and diagnostics need that, for example to confirm that a member lookup really uses the trigram index on SQLite and does not fall back to a full scan. Given a statement and its named parameters, the Database class should return the engine's plan as text, on both SQLite and PostgreSQL.

Database already hides backend differences behind helpers like dayText, and Query takes SQL plus named Params. On SQLite I can prefix the statement with EXPLAIN QUERY PLAN, bind the parameters as usual, and collect the detail text, which is column 3 of each row. I join the rows with newlines so a caller can search the result as one string. PostgreSQL differs: an EXPLAIN cannot be prepared with bound placeholders, so binding through Query won't work. There I put each value into the SQL as a literal, using the driver's own formatValue on a QSqlField. That gives the driver's quoting and type handling rather than my own escaping. I pass each value through bindable first so it matches what a real bind would send. The plan text is column 0.

Placeholder substitution has one trap. A name like :p is a prefix of :p2, so I replace longer names first. Values that contain quotes, such as o'n or a double quote, should go through formatValue correctly. A test could compare the plan text against the lookup's indexed flag on SQLite.